When the answer to a till movement is lost, its read-back takes a mark from every company's till entries. The movement query filters by company, but another company's writes can push that mark past this company's new entry, so the movement is missed and may be sent twice. The mark should cover only this company.

At present CaixaMarcaSql takes no arguments and returns the highest CAICOD across all of CAIXA_FRENTE. CaixaLancamentoFeitoSql then looks for this company's document above that mark. The release side already does it right: LiberacaoMarcaSql takes the company and filters on EMPCOD. With a mark taken across all companies, an insert by another company before the mark is read shifts the baseline. I can't be sure how CAICOD is numbered per company, so I won't claim more than that the baseline is inconsistent with the read-back's own filter. I'll give CaixaMarcaSql the same shape as LiberacaoMarcaSql, an empresa argument passed through CodigoNumero and added as a WHERE EMPCODIGO= clause, which keeps the two reads in step.

The header declaration changes to match. The caller in the movement path, which now seems to go through the shared Escrever helper with its own conferir closure, has to pass RetiradaCaix.RetiradaEmpresa. Tests that stub the exact SQL text for the mark need updating: the fake answer keyed on "SELECT ISNULL(MAX(CAICOD),0) M FROM CAIXA_FRENTE" probably still matches as a prefix. A test should pin down that the mark query carries the company filter and that the read-back uses that company's mark.